Today there is no way to see what the server's open client connections are doing. The connection registry only counts them. An operator looking at a busy or stuck server cannot tell which peer is connected, when it was accepted, how many bytes have gone each way, or whether the connection is idle, partway through a message, or receiving a file. Each open connection should expose its peer address and port, its accept time, the bytes received and sent, and a current state (idle, message or file). Other threads must be able to read this while the connection is served, for example for a connections page.

Right now the ConnectionRegistry keeps, for each accepted connection, only its descriptor and the thread that serves it, and the public view it offers is connectionCount(). serveConnection calls registry.add(fd) and then builds a SocketHandle around that descriptor. The peer's address is passed into serveConnection, but nothing stores it where another thread can read it. ReceivePace already tracks whether a message is open and has started, and whether a transfer is under way, because it uses that to decide how long a receive may wait. That state stays private to the connection's own thread.

I want a small per-connection object, ConnectionActivity, that holds the peer as "a.b.c.d:port", the realtime second of accept, counters for bytes received and sent, and a state. It has to be shared, because the serving thread writes to it while another thread reads it. So it lives in a shared_ptr. The registry holds it as a const pointer in the Connection record, and the SocketHandle holds it as mutable. The registry gains openConnections(), which copies the non-null pointers out under the existing mutex, oldest first. A reader can keep a snapshot after the connection ends without racing its teardown. add() takes the activity with a nullptr default, so other callers stay as they are.

The receive side is best fed from ReceivePace rather than from the socket code. It already sees every noteReceived count, and it knows message and transfer boundaries. ReceivePace gets a non-owning pointer through setActivity. SocketHandle::setActivity keeps ownership and passes the raw pointer down, which is fine because the pace is a member of the same handle. The state rule should match the pace rules. A message counts only from its first byte, since before that the peer is merely awaited and that is idle. A transfer shows as file. When the last message closes or a transfer ends, the state is shown again. Transfer's destructor restores the outer message count, so after a file inside a message the state goes back to message. The ordering in showState (message-with-bytes first, then transfer) relies on Transfer resetting messages_ for its duration, which I still need to confirm holds for nested cases. Sent bytes have to be counted in the send path, which probably needs a look in the socket code.

Allocation of the activity can fail. A connection must not be refused just because the connections view cannot show it. So I catch bad_alloc, pass an empty pointer to the registry, and openConnections skips it. The activity is created before add() so that the registry and the handle share the same object. The counters and state must be atomic or otherwise safe to read from another thread.

The SocketHandle header and the registry header need to include the new header. ReceivePace only needs a forward declaration, with the include kept in its source file.

For tests, a listener test should open a loopback client and read its local port with getsockname. It then checks that the single open entry reports "127.0.0.1:" plus that port, and an accept time between a clock reading taken before connecting and one taken after. After one exchange it checks 13 bytes sent. It waits for idle, sends a partial tag, and checks the state moves to message with 18 bytes received. Once the client closes, the list should empty. A unit test on ReceivePace alone should walk idle, then message after the first bytes, file inside it, back to message, and idle. It should also check that the received total counts bytes from both messages and files, and that stateName gives "file".